Pictures saved as WebP or AVIF aren't recognised as pictures. The extension table that assigns a class to a file name stops at PCX/DCX, so ".webp" and ".avif" files get no class. They should be classed like the other image formats so the rest of the picture handling picks them up.

The kExtensions array here maps a file extension to a class, where the class is the entry's position counting from 1. It holds 36 entries, running from the empty string through the web page extensions and the image ones, and ends with ".pcx" and ".dcx". There is no entry for WebP or AVIF. Elsewhere the sniffer, the type names and the type codes are all learning those two formats, so this table has to learn them too. I append ".webp" and ".avif" at the end and raise the size to 38. Appending keeps every existing class number stable. Inserting them next to ".png" would shift every later class and probably break any stored or compared values.

The extensions need a lowercase match. The length rule on the characters after the dot still needs a check: ".webp" and ".avif" each have four characters after the dot, the same as ".html" and ".jfif", so they probably pass. A test should pin down that both names get the two new classes, and that ".dcx" keeps its old class.